When an ordinary user overwrites an existing output, the program finds out only at the very end, after the whole listing has been written beside the output, that the output may carry attributes this user cannot read (on Linux, trusted.* ones) and so must be copied into rather than replaced. The listing has then been built in the wrong place for a copy. The decision should be known before writing begins, so the listing is made where a copy costs least. That file must still be private to its owner while it is being made.

Today keep_identity fstats both files and then calls the anonymous-namespace helper may_hide_attributes. That helper tries to set "trusted.z80db" on the aside file with XATTR_CREATE and removes it again. If the set works, the runner can list such attributes and the helper returns false. Otherwise it returns true unless the file system lacks the namespace or, on xfs, shows that the output holds no attributes at all. A true answer makes keep_identity return false and the caller copies into the output. But by then write_placed has already chosen renaming from choose_placement and made the aside file in the output's folder, and the listing is in it. The probe needs a file of this run's own, though not a finished one, so a freshly made empty aside file is enough.

I will move the probe out of the namespace as hides_identity(aside, output_fd) and declare it in the header. keep_identity drops the call, and its comment will say the caller asks first. In write_placed, when renaming, the output exists and the aside is in the folder, I ask right after make_aside. If the answer is true, I discard the aside, set renaming to false and make it again. On Windows it returns false, since ReplaceFileW keeps streams and the old security descriptor. TheListingsFileStartsPrivate should point TMPDIR at a 01777 folder and check that the listing's file is 0600 in either folder.